The calculator's transcendental functions (log, log10, exp, pow, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh) return whatever the platform's C library computes. Those libraries are not required to round correctly, and they differ in the last bit between platforms, compilers and library versions. The same expression can therefore show different digits depending on where it runs, and expected-output tests are not portable. Every one of these functions should return the correctly rounded result, the double nearest the exact value with ties to even, so results are identical everywhere. Error reporting should stay exactly as it is.

Each Math* wrapper in this file does its domain and range checks, then hands off to std::log, std::exp, std::pow, std::sin and the rest. The checks are mine and behave the same everywhere: the Report calls for MathDomain and MathSingularity, the CheckRange calls, and the NaN and non-finite early returns. The numbers themselves come from the system libm. The C++ standard puts no accuracy requirement on those functions, and real implementations differ by an ulp on some arguments. That one ulp is enough to change the displayed last digit or the outcome of a comparison, so the engine is not reproducible.

I will not patch individual functions, try another libm, or lower precision for display. None of those gives a guarantee. The real fix is a correctly rounded implementation that lives in the project. It will sit in its own namespace, exactmath, with the same thirteen entry points, and use Ziv's scheme. A fast table-driven pass in doubles comes first. When its error bound cannot decide the rounding, a double-word pass runs, and after that a roughly 226-bit pass. These functions stay free of error reporting, so MathLib keeps sole ownership of the errno-style reports and the wrappers change only in where the value comes from.

The call sites should be a straight swap that leaves the surrounding logic alone. That includes the values passed into Report. For example, the pow singularity case at a == 0 with b < 0 reports exactmath::Pow(a, b), which has to be ±inf with the sign matching the platform's behaviour. The non-finite passthroughs in sinh and cosh, and the NaN passthrough in pow, must give the same IEEE special results as before. pow has a case the other functions lack: its results can fall exactly halfway between two doubles, and Ziv's loop would never settle them, so the library has to detect exact cases directly. sin, cos and tan need correct argument reduction for huge inputs. Signed zero must be preserved for sin, tan, asin, atan, sinh and tanh at ±0.

Besides this file, the MathLib.h header comment should say the transcendental functions are now correctly rounded. The build needs the new source added, which I still have to check. Any existing tests with hard-coded libm-specific outputs also need a look, since a few last digits may change.

Tests should cover known hard-to-round arguments for each function, compared against reference values. They should cover exact pow results and halfway pow results, ±0, ±inf, NaN and the overflow and underflow boundaries that CheckRange sees. For sin, cos and tan they should include very large arguments. A test hook, DecidingPhase, will report which evaluation pass decided the rounding, so tests can make sure the slower passes actually run on hard cases and that special cases are decided up front.